The simple-math outcome keeps a copy of the current X in its x field even when a button leaves X alone: math errors, the Y-writing buttons, the pi text and unknown buttons. That blurs what the field means. A reader or caller can't tell a real new X from an echo of the old one, and every helper has to be handed x just to pass it back. I want x to hold a value only when newX is set, so the outcome states what changes and nothing more, and the header comment should say so.

Right now every outcome is built on top of KeepX, which copies the incoming x into out.x. NewX hands it the result in place of the old X. MathError and NewY still take x only so they can pass it through KeepX, which is why NewY has the awkward two-argument form NewY(x, y). The PiText case, the fallback for unknown buttons, and the non-finite guard in SimpleMathButton all go through KeepX(x) or MathError(x) too. So every outcome carries the old X whether or not X changes. The struct's own comments already say that newX false means X stays as it is and that mathError keeps X, so the copied value does nothing useful and only hides which field is the real signal.

The fix is to make x meaningful only when newX is true. I'll remove KeepX. NewX will set newX and x together. MathError will take no argument and set only mathError. NewY will take the single value it writes to Y. The PiText case and the unknown-button fallback will start from a default-constructed outcome, so x is zero and newX is false. I'll also add a comment on the x member in the header stating that it is the value for X when newX.

I could keep KeepX and just stop using it in a few places, or leave the x parameter on MathError "for safety". Either choice would keep two ways of expressing "X unchanged", which is the confusion this cleanup is meant to remove. Dropping the parameter also lets the compiler flag every call site. A stale MathError(x) or NewY(x, y) then fails to build instead of quietly compiling with a meaning I no longer intend.

The risk is in callers. If any code reads out.x without first checking newX, for example to refresh the X display after a math error or after a Y-only button, it would now show 0 instead of the current X. The comments suggest callers already branch on newX, but I still need to check every reader of SimpleMathOutcome::x before I trust that. The non-finite guard in SimpleMathButton is fine as it stands. It only looks at out.x when out.newX is set, and at out.y only when yWrite is Value. Its fallback now returns the argument-free MathError(). The ternaries in ArithmeticButton for division by zero, logs and square roots of negatives, and PowerUndefined simply lose the argument. Their behaviour is the same apart from out.x being left at 0.

Edge cases worth covering: an unknown button must give an outcome with every flag clear and yWrite None. Division by zero and the negative-input functions must give mathError with newX false. An overflow such as 10 to a huge power, or 1/0 through the reciprocal, must pass through NewX and then be turned into a MathError by the finiteness check, again with newX false. The Y buttons, including case 25 which copies x into Y, must set yWrite to Value with the right y and leave newX false.

Tests should pin down the flag combinations rather than out.x for the non-X outcomes, since that value is now deliberately unspecified beyond its default. For NewX cases they should check out.x against the computed result. Any existing test that expects out.x to echo the input after an error or a Y write has to change, because that expectation is exactly what this change removes.